The configuration tests no longer fit how the couple switches behave. Turning frequency, amplitude or phase coupling, or tracking, on through the normal setters now starts the coupling or copy itself. Tests that only need "a coupling is on" to check that channel copy and phase alignment refuse get that extra traffic and state too. Those tests should set just the switch. Start-up also has no test on the order of its register traffic. Each channel's refresh should run with that channel's output held off, and nothing should touch a channel's control register after both refreshes.

Today CopyChannelRefusesWhileACouplingIsOn and AlignPhaseRefusesUnderPhaseCouplingOrTracking turn a coupling on with cfg_get_couple()->set_couple_en(kind, 1), and tracking on with set_track_en(1). They then check that copy_channel(1, 0) and align_phase() return -12. These setters now start the coupling or tracking they switch on. So each test works through a live coupling before it checks anything, and channel 1's stored frequency or phase may change under it. The checks that channel 1 still holds 1000.0 or 0.0 would then test the side effect, not the refusal. What these tests need is only the switch state that the refusal reads. I will use the raw switch setters for frequency, amplitude and phase coupling and for tracking. In the copy test, a small lambda maps the loop's kind 0, 1, 2 to the matching raw setter, so the loop stays as it is.

The second need is a check on start-up register traffic. The fixture runs cfg_main and then empties the simulator's log, so a test's log starts with its own work. That means no test can see what start-up wrote. I will keep a copy of that log in the fixture before it is cleared, beside startup_text. The new test can then read the start-up traffic, and other tests still start with an empty log.

The test pins down the order that apply_all is meant to follow. Channel 0's hold opens with two reads of control register 0x24 and a write of 0x0800, which sets bit 11 and disables the output. Then comes a read of 0x56 and a write of 0x0000 to it for the combining bit. I find the first such run with std::search. From there I walk forward until a write to the control register has bit 0x0800 clear. Nothing in between may be a block transfer, so no wave reaches the driver. Nothing may be written to 0x10, 0x12, 0x14, 0x30, 0x32 or 0x34. Just before the closing write must come the polarity read and write at 0x50, then a read of the control register. The closing write must equal that read value with 0x0800 masked off, so the saved enable bit is put back as it was read.

Channel 1's hold, on 0x44, must begin at the very next index after channel 0's closing write. I do not search for it, because the whole point is that it follows at once. After both holds, the device-wide settings (counter, sync output, coupling, amplitude ranges) are re-applied. From then on there must be no write to 0x24 or 0x44 and no block.

There are a few edge cases. If the log ends before a hold's first five operations, check_hold stops early. If no closing write is found, or it comes fewer than three operations after the hold's opening, I report a failure naming the register and return log.size(). ASSERT_LT then stops the test with a clear message instead of reading past the end. The index math uses std::size_t throughout, with casts to std::ptrdiff_t where iterators are offset, so I need algorithm, cstddef and cstdint.

Whether start-up really does follow this order depends on apply_all and the channel refresh. They still need a look, together with the addresses the simulator records for polarity and the combining bit. The test states the wanted order either way. The other configuration tests that turn tracking on only as a flag, such as the PRBS wave-record test, should move to the raw setter for the same reason.